Each platform backend decides on its own which painted control (picture box or label) is under the pointer, and while a button is held, which control keeps receiving the pointer. The Windows window, the Qt widgets and the fake test platform each keep their own stacking order and hit-testing, and these can disagree. So a form can behave differently on Windows, on Qt and under test. Hit-testing and capture should be decided once, by the toolkit, from the form's own stacking, so that every backend routes presses, moves, releases and double-clicks to the same control.

Today the Windows form window does the routing itself. `FormWindow::controlAt` walks `controls`, keeps the visible `Painted` whose `z` is highest at each nesting level, and descends into it. `mouse` then sets `pressed_` on a Down or DoubleClick and calls `SetCapture`, holds that target while `GetCapture() == hwnd`, and clears it on an Up when no button is still held. `WM_CAPTURECHANGED` also clears `pressed_`. After that it makes the coordinates local and calls the control's `nativeMouse`, or the form's when nothing was hit. The fake platform repeats the same walk with its own `z` counter, and Qt leaves routing to its own child widgets. Three separate copies of stacking and capture are bound to drift apart.

I'll move all of this into `Form`. The form records its stacking order from the definition table when it builds, with earlier entries on top. `Form::controlAt` scans that order for visible picture boxes and labels and descends level by level. `Form::nativePointer` takes window-client coordinates, subtracts the frame, keeps the target while it is captured, and dispatches in local coordinates. With that in place, the Windows `mouse` only has to keep OS capture so that drags outside the client area still arrive, calling `SetCapture` on a press and `ReleaseCapture` on an Up with no button held. It then passes the raw event in logical units to `form.nativePointer`. `controlAt`, `pressed_` and the `WM_CAPTURECHANGED` handler become dead code. I thought about keeping per-backend `z` and just making the backends agree, but the definition table already fixes the order. One toolkit copy is simpler to test.

Edge cases. Capture can be lost without an Up arriving, for example through a focus change or a modal popup. Until now `WM_CAPTURECHANGED` handled that. The toolkit should treat a Move with no buttons held while it is captured as a lost release and pick the target again. Coordinates are doubles after scaling, so hit-testing should floor them and not truncate toward zero, or negative positions near the edge will round the wrong way. The form's destructor has to clear the pointer target and the stacking list before the controls are destroyed.

Other parts change with this. Qt's form widget forwards press, move, release and double-click to `nativePointer`. Painted children stop taking the pointer themselves and stop carrying their own tool tips, so the window has to show those tool tips using the same `controlAt`. The fake platform only needs to hit-test native list and text boxes, and it loses its `z` counter. Tests should pin down several things: overlapping siblings resolve to the earlier table entry, nested children win over their container, a drag keeps its target when it moves outside the control, a missed release resets capture on the next buttonless move, and local coordinates account for the frame.